Paging between child screens sends the wrong lifecycle signals. When a drag starts, both neighbours are put on screen at once, so both probably hear that they appear although at most one comes in. The delegate's will-transition only arrives after the swipe has settled. The outgoing page is never told it is disappearing. A drag released without movement leaves the neighbours in place. Setting pages in code during a swipe, or during a running slide, is not handled. Pages should get will/did appear and disappear in the proper order, including when a swipe is reversed or cancelled.

Today `prepareNeighbours` asks the data source for both neighbours when dragging begins and calls `show` on each, so both views go into slots 0 and 2 straight away. Nothing calls `beginAppearanceTransition` on any page. So whatever a child hears comes only from its view entering or leaving the window, which probably means both neighbours get an appearance even though the user heads one way or neither. `settled` sends `willTransitionTo` after the fact, just before swapping `shown_`, and drops the page that did not win. Also `settled` runs only from `didEndDecelerating`. A release that does not move the content calls `didEndDragging` with false and nothing else, so the neighbours linger.

I want neighbours to be fetched at drag start but not shown. The decision belongs in `didScroll`: from the offset relative to one page length, I can tell which side the content is moving toward. That neighbour becomes the incoming page. It is added as a child, gets `beginAppearanceTransition(true, true)` before its view goes into the window so the window move sends nothing extra, and the current page begins disappearing. The delegate hears `willTransitionTo` at that point, when it is actually true. If the finger reverses past the middle, the other neighbour takes over and the first one turns back, with will- and did-disappear before its view goes. I'll gather this into two helpers so the swipe path and the code-driven slide share one ordering. A `swiping_` flag marks a real swipe, and it replaces `settingInCode_` as the guard in `settled`.

At settle there are two outcomes. If the landing slot matches the incoming page, the old page ends its disappearance and is dropped, and the new one ends its appearance. Otherwise the incoming page turns back, and the page that stayed has its leaving reversed: a begin-appear followed by an end. `didFinishAnimating` is sent only on a completed transition. I also hook `didEndDragging` so a release without deceleration settles right away.

The animated `setViewControllers` currently relies on `setContentOffset(..., true)` and a one-shot `didEndScrollingAnimation` closure. That closure cannot be finished early and cannot tell a stale completion from a fresh one. I'd rather run `View::animate` over the offset myself and keep the running slide in a record with a token. The completion then finishes only the slide it belongs to. A new `setViewControllers` first calls `finishSlide`, which removes the bounds animation, ends both pages' transitions and places the new page. It must also cancel an ongoing swipe: turn back what was coming in, drop unused neighbours, and clear the content inset. `prepareNeighbours` must refuse to start while a slide runs. The slide needs `Layer.h` for the property to strip.

Edge cases: a missing neighbour leaves `heading` null and only bounces. `turnBack` on null does nothing. `comeIn` only adds appearance calls while the pager itself is showing, and it skips a leaving page that is not fully appeared, or is the same page coming in. Ending the old page's transition in `finishSlide` must happen before it is dropped, and it must not be dropped if it became shown again.

Tests should pin the exact callback order for a completed swipe, a reversed swipe, a swipe that changes direction midway, and a release without movement. They should check that only one neighbour ever appears. They should check a code slide started during a swipe and a second slide started before the first finishes, where the first completion fires once with true and the stale animation completion does nothing.